When no halftone cell up to the largest allowed width gives enough tones, the "too small" failure can name a cell width the user was never allowed to use. If the largest allowed cell is under 4 pixels, the message reports 4 instead of that limit. It should always report the largest allowed cell, because that is the real bound the user has to loosen. The smallest-cell search is also buried inside the screen-building function, mixed in with the failure handling. It should stand apart so it can be read and tested alone, and the cells it picks must stay the same.

Today HalftoneScreen::make looks for the smallest cell inline. It starts at 4, where low is 2, and doubles high, capped at largestCell, until enoughTones holds. It then bisects between low and high. Last, it checks up to four smaller widths, down to 3, because the tone count does not always rise with the cell. If the doubling reaches largestCell without success, it returns fail(tooSmall(high, enoughTones)). Because of the cap, high is usually equal to largestCell by then. The exception is the first probe: when largestCell is below 4, high is still 4 and the check that high is at least largestCell fires at once. The message then names a width above the limit.

I plan to move the search into its own function in the anonymous namespace, smallestCell. It takes the atWidth builder and the largest width, and returns the screen it finds, or null if no width works. make then turns a null result into fail(tooSmall(largestCell, enoughTones)). This keeps the search free of failure reporting and makes the failure always name the configured limit.

I considered having the helper return the width it reached along with the screen. I chose a null result instead: the only width the caller can honestly report is largestCell. The doubling, bisection and backward scan stay exactly as they are, so every case that finds a cell gets the same screen as before.

atWidth is passed as a std::function reference, so the lambda in make only needs to match that signature. That looks likely, but I should confirm it.

A test should cover two things. With a largest cell below 4 and no width giving enough tones, the failure text must name the largest cell, not 4. For some ordinary settings, the chosen cell width must be the same as before, including a case where the backward scan picks a smaller width than the bisection found.